Typing a date with a two-digit year, such as 16/12/26, must give a date in this century (2026) no matter the machine's locale. The usual calendar checks must still apply. One-digit, three-digit and signed years must still be refused, so that a short-typed date never becomes a wrong one.

FormatBR::ParaData already refuses impossible dates like 31/02/2024 and a blank "  /  /" with EConvertError, and its test states that parsing ignores the process locale. How it handles a two-digit year needs a look. Probably it either refuses it or lets the year run through a rule that varies by setting, which is what that test is meant to rule out. I am going with a fixed rule: two digits always mean 20xx. A pivot window, or the locale's own two-digit-year cutoff, would make the result depend on the machine or guess a century. For this point-of-sale use, dates are near the present.

The year must be exactly two or four digits. "2", "026" and "-26" are refused, not stretched. After the year is widened, the day and month checks must still run against it. So the test pins 29/02/28 (2028 is a leap year) as valid, and 29/02/27 and 31/04/26 as invalid. It also pins 1/2/00 as 2000-02-01, which checks single-digit day and month and the year 00. It keeps 16/12/2026 equal to 16/12/26.